Users want to share a picture of their development memory footprint and project usage, saved or copied as an image. The image should draw memory as the same segmented bar the overview card uses. Today that bar exists only inside the overview view, so nothing else can reuse it.

Today the memory bar is a class in the anonymous namespace of the overview view's source. It holds a list of shares (bytes plus colour) and a total. It fixes its height at 8 and paints a rounded separator-coloured track with corner radius 4. When the total is non-zero, it clips to the track and fills each share from the left in proportion to bytes over total. A shareable card, rendered offscreen to PNG, needs the same drawing. Copying the class would let the two drift apart, so I am moving it into the shared panel kit header beside Card, with Share nested inside it. The overview keeps its local name through a `Share` alias.

The card will probably want a taller bar. I am making height a constructor argument that defaults to 8, so the overview looks the same. The corner radius becomes half the height rather than a fixed 4, which keeps the ends round at any size. The header now needs <cstdint> and <vector>, and the implementation needs QPainterPath. The existing guard stays: a zero total paints only the track. A test should pin down that a zero total draws just the track, that shares are laid out proportionally from the left, and that the default height stays 8.